Leaving the pause menu with a button still held can leak into what follows. After "Return to Title", the press that closed the menu comes back as a fresh click at the next mouse motion and acts on the title screen. The press that closes the menu should act only on the menu.

Today run_pause_menu writes mouse_b to 0 when the menu opens, and test_buttons writes it to 0 again when quit is clicked. The intent is to throw away the press, but the library's button state is then wrong. A button the player is still holding shows up as newly pressed at the next motion, so after returning to the title that phantom press acts on the title. The menu already calls start_button_screen, which keeps a press held in play from acting on the menu, probably by tracking the press's serial. That makes clearing mouse_b both redundant and harmful. I'll stop writing it in both places and leave it as the library's state. The pause_closed latch still stops the closing click from starting a dash.

The tests have to follow. The opening test should expect mouse_b to still read 2 inside the menu. Return to Title should leave mouse_b at 1, the press still held. The ESC-reopen test used to rely on the forced zero to make a held button count as a new click, so each pass there now needs a release before the press. Screens that used their own "released first" flag, like the high-score rows, should probably move to the same press-based check.